The scenario item list's geometry is written down twice: the drawing code uses bare numbers for the row boxes and page arrows, and the click handling keeps its own copies. They can silently drift apart. Both sides should read one shared definition, with no change to appearance or behaviour.

Today the header shares only the rows per page, the top of the first row cell (18) and the row step (15). The drawing code hard-codes the rest. Each row rect is 5 from the left, 480 wide and 16 high. The arrows are 24 × 24 pieces of GFiroiro at x 30, with y 400 for the previous page and y 425 for the next. The press handler repeats these as kArrowX, kPreviousPageY, kNextPageY, kArrowSize, kRowLeft and kRowRight = 404. I'll move the row left edge, width, pressable width, arrow left, both arrow tops and the arrow size into the header next to the existing row constants. I'll also draw the row height as step + 1, since the rows share their border lines.

A row takes a press only on its left part, so the press width (400) must stay separate from the drawn width (480). kRowRight becomes left + press width − 1, which is still 404. That also lets drawArrow and the hit test drop their x parameter, so the generic inside() helper can become an arrow-specific check.

Tests should pin the old boundaries:
- x 404 hits a row and x 405 does not.
- The previous arrow covers y 400–423 and x 30–53, so y 424 is neither arrow.
- Page changes still wrap across the 8 pages.
- The drawn list is pixel-identical.